The panel's image set has round 40×40 buttons for pause, continue and download in every state, but it has no buttons for scrolling a carousel left or right. Any screen that needs to step through items sideways has no arrow artwork to use. It should get matching round previous and next buttons in all the same states, named main/btn_scroll_left_<state> and main/btn_scroll_right_<state>, so layouts can refer to them. They should look consistent with the existing round buttons.

Right now `PanelImages` loops over the button looks and, for each state, pushes three round 40×40 images: pause, continue and download. Each one is built by `RoundButton` from a `Glyph` value, and `DrawGlyph` switches on that value to paint the symbol on a 40-unit canvas. The `Glyph` enum only has `kPause`, `kPlay` and `kDownload`, so there is nothing to draw for scroll arrows. I'll add `kPrevious` and `kNext`, and push two more images per state with the names the layouts will look up.

Both directions can share one case that paints a chevron. The two cases differ only in which x value is the tip and which is the back: 16.5 and 23.5, swapped between them. That mirrors the chevron around the canvas centre at 20 and keeps the code from being duplicated. The download glyph is already stroked, so I'll follow its style: no brush, and a 2.6-wide pen with round caps and joins so the ends look soft at small sizes. The chevron runs from y 12.5 through 20 to 27.5, which keeps it vertically centred.

There is one open question. "Previous" always points left in the artwork, even under a right-to-left layout. Whether the carousel should swap the two images in that case still needs a look where they are used. A test should check that every state yields both new image names at 40×40. It should also check that the left and right renders are horizontal mirrors of each other.